When an INI file is written out and read back, some values come back changed. A value that begins or ends with blanks loses them, and a value that is itself wrapped in quotes loses a pair of quotes. Serializing should keep every value the same through a write and a later read.

Serialize writes each entry as key=value with the raw string. The reader probably trims spaces, tabs and CRs at the ends of a value and strips one enclosing pair of matching quotes. So " padded " parsed from quotes is written bare and comes back as "padded". A value like "x" (quotes included) is written as-is and loses its quotes on the next read. A value such as 'it''s' probably needs a look too. The simplest fix is to wrap the written value in double quotes only when the reader would otherwise change it: it starts or ends with a space, tab or CR, or it is at least two characters long and starts and ends with the same quote character. Quoting every value would also work, but it changes output for plain values that other tools may read. An empty value stays bare.

The test parses a section whose values are " padded ", ""x"", 'it''s' and plain. It first asserts that a and b parse as expected, with a read as " padded " and b read as "x" with its quotes. It then serializes, reparses, and checks that Get returns the same thing for each of the four keys. That pins down the round trip without fixing the exact quoting used on output.